A scan that computes a file's digest can be brought down by the file changing underneath it. If a large file shrinks while it is being digested, because a failing disc or disk loses it or another program rewrites it, the whole process can die with SIGBUS instead of reporting anything. A file that grows during the digest is no better, because its digest describes no stable content. The scan should survive both cases. It should give that file no digest, count it as damaged so that a repair restores it, and carry on with every other file as normal.

As I understand the present digest path, a file being digested is probably mapped into memory, at least up to some size. If the file is cut short while mapped, touching a page past its new end raises SIGBUS, and that ends the process. Nothing in the scan can turn that into a "damaged" verdict. A file that grows is not caught either, so its digest covers content that never existed as a whole. Elsewhere the code is already moving away from mappings for data from outside. xmap gains a read-whole mode, and mapped_files_open is counted so that a mapping can be shown not to happen. The digest should follow the same idea.

Guarding the mapping, for example with a SIGBUS handler and a jump out, would keep the danger and only patch over it. I would rather have the digest read the file through ordinary reads, so that a truncation shows up as a short read. It should also check after reading that the amount read matches the size seen at open, and that the file has not grown past it. Either mismatch means there is no digest. The caller should then record "NONE" as the digest and treat the entry as not present, the same way it treats a missing or unreadable file. That makes repair pick it up.

To test this deterministically, I need a way to change the file at exactly the moment after the digest opens it. I'll add a test-only hook that is called with the path once the file is open, with a setter that returns the previous hook so a test can restore it. The test file should be large, 80 MiB here, which is bigger than anything that was ever mapped for a digest. It can be made sparse with truncate, so it costs no disk.

The test runs two cases. In one, the hook truncates the file to half its size. In the other, it appends a few bytes. In both, the large file should end with sig_have "NONE" and have 0. A small sibling, kept.txt, should still come out with have 1, which shows the scan continued past the failure. The hook must act only on the large file's name and leave every other file alone.